The activation toggling in the renderer decorator, the interactor and the render widget is three copies of the same code. Each copy checks for no-change, logs, calls the on/off hook, stores the state and emits. They can drift apart. One shared behaviour is wanted, with the same log line and signal semantics everywhere.

Today TVelaRendererDecorator::activateObject returns early when the requested state equals the stored one. Otherwise it prints a qDebug line of the form "<function>(): Renderer Decorator '<action text>' activated = <0/1>", calls onObjectActivated or onObjectDeactivated, stores the flag and emits objectActivated. TVelaInteractor and TVelaRenderWidget repeat this nearly word for word, differing only in the function name and the kind label. I'll move the shared steps into a helper that all three call. It takes the stored flag by reference, the requested value, the function name, the kind label, the action and a callback for the hook, and it reports whether a change happened. Each class keeps the emit, gated on that return value.

I'm keeping the emit at the call site rather than inside the helper because the helper has no way to emit a class-specific signal with the right sender. Ordering must stay the same: log, then hook, then store, then emit. The log text must match exactly. Tests should capture debug output and compare the exact lines, such as the Grid decorator's single "activated = 1". They should also check that a no-op setChecked(false) logs and emits nothing. The QtDebug include becomes unnecessary in this file.